The test setup that places a camera high over the middle of the map, so that the view frustum sees the whole map, is written inline inside one test's terrain setup. Other world and render tests need that same whole-map view. It should be a shared helper that any test can use, rather than a copy pasted into each file.

Today a test's TerrainOnce builds the matrices itself. It calls CameraMatrices with eye (2000, 3000, 1990), target (2000, 0, 2000), a 90-degree FOV, aspect 4/3 and near/far 10/6000, then loads Fru1 with FromMatrices. That block is the only copy, so any other test wanting the same full-map frustum would have to duplicate the magic numbers. I'll add an inline WholeMapFrustum next to CameraMatrices in this shared test header. It keeps exactly those values and writes Fru1. Fru1 probably lives in the render module, so the header now includes render/render.h.

The caller's comment moves onto the helper, and TerrainOnce just calls it. The values must stay identical so culling behaviour in existing tests doesn't shift. In the same cleanup, that test's Frame folds its four per-list start-lap calls into UnitListsStartLap from a new lists_lap header. Nothing new to test: the existing tests should pass unchanged.